Several test suites each make their own scratch directory. The image tests use imagetest's ScratchDir, while the proxy and image-filter fixtures hand-roll mkdtemp and remove_all. The goal is one shared temporary-directory helper that every test uses, so creation, TMPDIR handling and cleanup behave the same everywhere. The host-run test should switch to it as well.

Today the host-run test declares two ScratchDir objects, site and temp, through imagetest. That class lives in the image test server's support code and builds a tessel-images-XXXXXX folder under TMPDIR or /tmp, then removes it recursively on destruction. Other fixtures repeat the same logic inline. The system-proxy fixture even hardcodes /tmp and ignores TMPDIR. The duplication is the problem: each copy can drift on TMPDIR handling and on whether cleanup errors are swallowed.

I'm moving this into a common helper, tessel_testing::TempDir, in common/temp_dir.h. It sits beside the other shared fixtures rather than staying in imagetest, because non-image tests like the proxy fixture need it too. This file swaps the include, the using declaration and the two declarations of site and temp. The calls to site.file(...) and passing temp around stay the same, so TempDir has to offer the same path(), file() and probably entries() that ScratchDir had. The ScratchDir definitions in the image test server go away, and its header declaration and build wiring still need checking. This test already asserts that no picture files remain in the temporary directory, and it should keep passing unchanged.